Building the tree view over a large dataset is slower and allocates more memory than it should. Every record's key and parent key becomes a string and is hashed as text, even in the common case of a single integer key field. Every row's sort order is assembled from several temporary strings. I want the rebuild to do less work per record, especially for plain integer keys. Linking must stay exactly as it is: text keys, multi-field keys, null parents, loops and duplicate keys all link to the same parents as they do now.

Today `JoinKey` turns the current record's key fields into a QString. A single integer field becomes its eight raw bytes packed into four UTF-16 units. Other fields are appended as text, with a 0x1f separator when there are several. `ClearTreeFields` calls it twice per record, once for the key and once for the parent. It stores the results in `TNode::Key` and in a vector of parent strings, and resolves parents through a `QHash<QString, int>`. The common integer case therefore pays for a string allocation and a string hash on every record, for keys and parents alike. `UpdateTreeFields` adds more work: `Segment` builds a padded string, and `parent.Order + seg` then builds another one for each node.

For keys, I want a small value type that holds either a number or text. When exactly one field is given and `IsIntegerFieldType` holds, I read it with `AsLargeInt` and store the number, with no text at all. Everything else keeps today's text encoding. Its `qHash` hashes the number when the text is null, and the text otherwise. To keep the two kinds from ever comparing equal, a text key starts as an empty but non-null string, so `operator==` on number plus text tells them apart. I could have kept the string encoding and only sped up its construction. That would still hash a string per lookup, and the packed-bytes trick was already a workaround for the same cost.

The change in type breaks two places that use `isNull()` as a signal. First, `UpdateTreeView` uses a null QString to mean "no current record". A number key has no text, so I replace that with an explicit `current` flag taken from `IsEmpty()`. Second, `ClearTreeFields` records a null parent by storing a null string. I keep a parallel `parentNull` vector instead, and only look up parents that are not null. Starting text keys from a non-null empty string also settles an edge case: a key or parent whose text fields are empty but not null is no longer mistaken for a missing key. `WriteNodeState` compares with `!=`, so it needs `operator==` negated, or a `!=` added. `CurrentNode` only needs the new reader.

There is also a quiet waste in `ClearTreeFields`. It calls `ByKey.reserve(count)` before the loop, then `clear()` later, and clearing a QHash probably drops that capacity. I move the reserve to after the clear and size it by `Nodes.size()`, so the insert loop really runs into reserved space.

For the order strings I write a `SetOrder` helper. It resizes the node's existing `Order` once to the prefix length plus the width, copies the parent's order in, writes the digits of Index+1 right-aligned, and blank-fills the rest. Roots and loop roots then share one branch: an empty prefix, then `~` stamped over the first character when `Parent == -2`, and both reset to parent -1 and level 0 as before. The output characters stay the same as `Segment` plus concatenation produced.

The existing tests already cover integer keys, loops and duplicates. What they probably miss is text keys and multi-field keys, which now take the other path. A test should use string `kind;code` keys with `pkind;pcode` parents, where codes repeat across kinds. It must include a NULL parent and a record that is its own parent, and it should check each row's level. It should then switch to the single field `code`, so the same data links differently: each parent goes to the first record with that code. That pins down both the joining and the first-record rule.